In the beam-column closed-form test for a cantilever under axial compression, one line of the explanatory comment runs far past the line width the rest of the file keeps to. It should be rewrapped so the file stays readable and consistent, with the wording left as it is.

The comment above CantileverUnderAxialCompressionAmplifiesItsTip states the closed form the test checks. The tip deflection is H/(k^3 EI)(tan kL - kL) with k = sqrt(Q/EI), and at Q = Qcr/2 the tip comes to 1.99 times H L^3/(3EI). The sentence that introduces k has been appended to the end of the line about the range rule, so that line is much longer than its neighbours. The content is correct; only the layout is off.

I will reflow just that comment block so each line ends at about the same width as the surrounding comments. Every word, formula and number stays exactly as written. I am deliberately not touching the code: length, qcr and q stay as they are, and so do all the assertions. Because only the comment changes, the test's behaviour cannot change and nothing new needs to be tested. The one check is that the text reads the same after the rewrap.